When setup installs a new instance, the installer run works on a changed copy of the package. The maintenance cache still gets the setup's original package, and the statement-ran flags and parameter properties published here may not reach the package that is actually used. Both should match what the installer run used.

At present, PublishStatementRan marks the statement TRUE in StatementStates and records an "A"+header property. PublishParameter records a "P"+header+"_"+n property with newlines encoded. Both go through RecordInstallerProperty, which probably only adds to the pending list that the installer run collects. Once a new instance has its own changed package, properties written after that point probably have no route into it. The cache populator also always copies EngineFolder + b + ".msi". I want one publishing entry point in package_preparation that knows about the changed package. Elsewhere I switch the "A"+header FALSE defaults in PublishCommandHeaders to it. Populate then copies ModifiedPackagePath() when that is not empty, and otherwise falls back to the setup's own package. I prefer this to patching each call site on its own, because a single entry point keeps the pending list and the changed package in step.

Edge cases: the index bounds check in PublishStatementRan stays as it is. I still need to check that the new function keeps the "one list until the installer run takes them" behaviour before that run starts. Tests should pin down three things. Property names and values should be unchanged. A property published after a new instance's package is prepared should reach it. The cache should hold the changed package when one exists and the original when none does.